When the review explains why a folder stays, the paths it lists for folders under the home folder are spelled out as full absolute paths. Everywhere else the app writes such folders from "~", so the review should do the same. That keeps the wording consistent and shorter to read.

Today the review in the map view lists each kept folder by its absolute path. For a Trash folder under the home directory, the test therefore expects the full path built from `share` ("…/.local/share/Trash", or ".../Trash/files"). Other parts of the app show home-relative folders as "~/…", so the review is the odd one out. The fix belongs in the code that builds the kept-path list. It should run each path through whatever home-abbreviation helper the rest of the UI already uses, which I still need to find, and not hand-roll a prefix replacement that could drift from it.

Paths outside home, such as "/srv-data", must stay absolute. In mixed cases the order of the kept paths must not change. The notes ("This is in the Trash already.", and `kept` joined with it) stay as they are. The test should pin exactly these points: both the Trash folder and its "files" child come out as "~/.local/share/…", "/srv-data" stays literal, and the order in the mixed case holds.